Transact is meant to allocate nothing on the heap when the wire trace is off, and should throw nothing. When a transaction reconnects, though, the socket connect path still allocates a string for the port number. That connect path should stop allocating, so Transact can keep both promises without a blanket catch.

In the Winsock socket's connect, the port number becomes the getaddrinfo service argument through std::to_string, which builds a std::string. EnsureConnected calls Reconnect inside Transact while the port lock is held, so any transaction that reconnects makes a heap allocation even with tracing off. That breaks the "allocates nothing" comment, and the allocation could throw. Transact becomes noexcept and loses its catch-all, so this has to go. Tracing failures are handled separately. I format the port into a stack buffer of char service[8] with snprintf using "%u" and unsigned(port). A 16-bit port needs at most five digits plus the terminator, so 8 is enough. I include cstdio, and I make the same change in the POSIX socket.

Getaddrinfo itself may still allocate internally. That stays outside our allocation check and reports failure through its return code, not by throwing. A test should reconnect with tracing off, assert that no operator new is called, and check that connecting to a real port still works.